Only the ledgers and the balance list warn when a sum runs past the money range. Other lists that show stored rows, such as the entry list, the purchase book, the collection list and the credit book, say nothing, and some show such figures wrongly. Every list should show these rows exactly as stored and tell the user with the same range sentence that the sums cannot be held.

Today the range sentence is built by statements::TotalRangeText in the statements database code, next to FigureOf. So only the statements windows can reach it. BalanceListWindow::RefreshSheet calls statements::TotalRangeText when statements::PastRange(*rows) holds, and ClientLedgerWindow does the same on m_totals.pastRange. The purchase, credit, entry and collection windows cannot use the sentence without pulling in the statements database. I am moving the sentence, and the figure reading beside it, into the shared text helpers, probably common/TextHelpers. Every list then gets one message text, so it can never drift between screens.

In this window the change is small. I include common/TextHelpers.h and call the unqualified TotalRangeText. statements::PastRange and the MsgInfo call stay as they are. The other windows each get their own PastRange check after drawing, and they show asStored figures when present. A test should load rows stored past the range into each list. It should check that the cells show the stored value, not the range's end, and that the range sentence is shown.